On first start, and from the button beside the game directory, the only way to pick the game is to browse for its executable. Installs that sit in the usual places, such as the home directory or a Wine prefix, should be offered in a list that can be taken with one click. Browsing should stay available, and Cancel should change nothing.

The header I'm changing belongs to the test world, which already redirects XDG_DATA_HOME and XDG_STATE_HOME to its temporary root and puts them back when it is torn down. The startup sequence is about to search the user's home directory and Wine prefix for installs. If the test world leaves HOME and WINEPREFIX alone, tests would pick up whatever the developer's machine has installed and become nondeterministic. So the world needs its own empty home, with home() returning a path under the root, and WINEPREFIX unset so only what a test writes is found. I keep the previous values in one vector of name/value pairs instead of adding another optional per variable, and restore them in the destructor after unsetting both. That way a variable that was unset before stays unset.

For StartupSequence::ChooseGameDirectory, the test should check the list of found installs with its labels and that one click takes an entry without opening the file dialog. It should also check that Enter takes the current entry, that "Browse..." goes on to the file dialog, and that Escape leaves the stored directory as it was.